The metadata query header does not follow the house style that the rest of the platform code is moving to. Its data members use a trailing underscore instead of the `m_` prefix, and the opening brace of each struct and class sits on the declaration line instead of on its own line. That makes the file read differently from its neighbours and makes automatic formatting noisy. I want the header brought in line with the shared convention. It must behave exactly as before: same defaults, same public interface and the same accessors.

Today `MetadataQuery` keeps its state in members named with a trailing underscore: `searchPath_`, `suffix_`, `started_`, `generation_`, `snapshot_`, `watches_`, `watcher_`, `debounce_` and `deadline_`. The inline accessors in the header read them directly. `setSearchPath`, `searchPath`, `setNameSuffix`, `isStarted` and `resultCount` all touch those names. `MetadataItem` and `MetadataQuery` also open their braces on the declaration line. None of this is a bug. The need is consistency with the `m_` prefix and the own-line brace for type definitions, which the neighbouring cloud monitor code is adopting at the same time.

I am doing a mechanical rename in place rather than adding accessors or restructuring the class. Renaming is the only way to match the convention without touching behaviour. Every default initializer stays as it is: the ".quillary" suffix, `false` for started, `0` for the generation counter, and `nullptr` for the watcher and both timers. The comment marking the watch hash as folder to watch descriptor moves with the member. The public API is unchanged, so callers need nothing. The implementation file is a different matter. It uses these members everywhere: the constructor that builds the debounce and deadline timers, `setDebounceInterval`, `start`, and probably the rescan and watch code. It has to be renamed in the same step, or it will not compile. While I am in it, I will rewrap the long lines there the way the formatter probably expects. That is purely layout.

The risk is a missed occurrence or a typo that accidentally shadows something. The compiler catches any stale reference, so a clean build is the main check. No new test is needed because no behaviour changes. The existing tests for the query should still pass unchanged: start failing on a missing folder, debounced rescans, and sorted results. If the project has a formatting check, it should come back clean on this header afterward.